Each run mode binds the spreadsheet application in its own copy of the same steps. These are MergeObject, WatchRun and the parallel run's workers. Each also builds the same "no application" failure line. These copies can drift apart. Every run should start the application and report a failed start in one consistent way.

Today MergeObject::Transform, WatchRun::Transform and the parallel Work function each do the same thing. They connect to AutomationObject::exception to capture the description, call setControl("Excel.Application"), hide the window, turn DisplayAlerts off and query "WorkBooks". Then each caller, on a null collection, formats "Excel.Application: " followed by either the fixed no-office text or Explain(desc).reason. I'll move both into free functions declared next to ConvertWorkbook, where the run modes already look for shared conversion code. OpenWorkbooks takes the application by reference and fills a failure string. NoApplicationLine builds the line, so the callers no longer need failurereasons.h.

One detail matters. The callers' connections currently stay live for the object's whole life. I'll disconnect the watch before OpenWorkbooks returns, so later exceptions during conversion don't overwrite the bind failure. In the parallel run each worker passes its own local failure, and ParallelRun::Transform builds the line from progress.bindFailure. Tests should pin the line text for an empty failure and for an explained one.